Writing files is fragile today. A temporary file is left behind if the program is interrupted or killed by a signal. Replacing a file can turn a symbolic link into a plain file, lose the file's owner, group or mode, or briefly expose the contents to other users. Settings that exist but cannot be read are treated as empty and then overwritten, so they are lost. A settings path that is a pipe or device can hang the program. Settings should also survive a crash. Files must be replaced atomically where possible and nothing must be lost.

Today FileReplacement keeps only a target path, a temporary path and a descriptor. Begin probably creates a named temporary file beside the target, and Commit renames it over the target. On the reading side, the settings code calls ReadWholeFile and clears the text whenever the status is not Ok. A file that exists but fails to open or read therefore looks exactly like a missing one. The next WriteString then writes a nearly empty file over the user's settings. That is the most serious problem, and the cause is that ReadStatus cannot tell "not there" apart from "there but unreadable".

I want a separate read for settings and captions that reports Ok, Missing or Unreadable. Only a regular file counts as present. A folder, pipe or device reads as Missing. I'll open with O_NONBLOCK and check fstat on the open descriptor rather than the path, so a FIFO cannot block the open and nothing can swap the entry between the check and the read. The ini code then keeps an unreadable flag and refuses to write, throwing IniWriteError. It also keeps any UTF-8 byte-order mark so it can be written back. I'm keeping ReadWholeFile as it is, because the conversion sources probably want its existing statuses.

For writing, the temporary file should not have a name at all where the system allows it. Creating it with O_TMPFILE in the target's folder and giving it a hidden name only at Commit, just before the rename, leaves almost no window for a stray file. Where unnamed files aren't supported, I fall back to a hidden named file. Those names go into a fixed table of slots so a handler for SIGINT, SIGTERM and SIGHUP can unlink them and then re-raise the signal with its default action. A signal that was ignored must stay ignored, because a program run under nohup should behave as before. SIGXFSZ gets ignored so that exceeding the file-size limit shows up as a write error instead of a kill. Both programs call RemoveTemporaryFilesOnSignals once at start-up, before QApplication in the GUI. To test the fallback on ordinary file systems I add UseNamedTemporaryFiles and the LINESHIFT_NAMED_TEMPORARY variable. I hold a folder descriptor and work relative to it (openat, linkat, renameat), so the folder cannot change under me between Begin and Commit.

Several cases cannot be renamed over without breaking something, so they fall back to writing in place. A file with more than one hard link would lose its other names' view. A writable file in a folder the process may not write has nowhere to put a temporary. Another user's file in a sticky folder like /tmp cannot be renamed over. Pipes and devices are written in place too, opened non-blocking so a pipe without a reader doesn't hang. I record whether the in-place file has been truncated yet, so a failure before any write leaves it untouched. A symbolic link is resolved first, so the file it points to is replaced and the link remains. Owner, group and mode are copied with fchown and fchmod where permitted. A new file gets 0666 less the umask, and its contents are never readable by others before that mode is applied. An existing target the process may not write is refused up front with CreateFailed, so the permission check isn't bypassed by the rename.

Durability is opt-in through SetDurable: fsync the file and the folder before Commit returns. Settings need it. Conversion targets can be regenerated, and syncing every page made a run over the 530-page corpus about fifteen times slower on one worker, so they are left unsynced.

Tests should cover these cases:
- An unreadable settings file is never overwritten.
- A FIFO as the settings path returns Missing without blocking.
- The byte-order mark survives a write.
- A symlink target is replaced while the link stays.
- Mode and group are kept on replacement.
- Hard-linked files update through every name.
- Nothing is left in the folder after an abandoned replacement or after SIGTERM in named mode.
- A pipe without a reader does not hang.